Top-level windows show no program icon. The title bar, task bar and window switcher show the window manager's generic picture, even though the program ships its own icon at 16, 32 and 64 pixels. A tray icon that has no picture of its own falls back to a plain coloured square, not the program's icon. We want every window that has settings attached to carry the program's icon in every size the program has, pixel for pixel. The window manager can then pick the right size, and the tray should show the program's icon by default.

Right now attachSettings only stores the settings, sets the localizer and sets the title text ids. Nothing hands the window a small or large icon, so setSmallIcon and setLargeIcon are never fed the program's pictures. trayPictureOrDefault returns the tray picture when one is set. Otherwise it builds a 16-pixel square from the system highlight colour. The settings interface has no way to reach the icon resources. So I give IWindowSettings a virtual iconPng(pixels, &size) whose default returns null. That keeps other settings implementations compiling, and AppWindow overrides it to look up the ICON16, ICON32 and ICON64 resources.

In attachSettings I build the small icon from the 16-pixel PNG and the large one from the 32-pixel PNG. Rather than making a third icon slot, I attach the 64-pixel picture to the large icon as a further size through a new addIconPicture in the platform icon layer. A window then hands every size to the window manager, which chooses. Each size may be missing, so every step is guarded, and a failed decode just leaves that icon unset. Both icons are passed as owned.

For the tray, trayPictureOrDefault reads the small icon's size and pixels with getIconSize and getIconPixels. It keeps the coloured square only when there is no small icon or that read fails. The tray may already be showing when the small icon changes. So setIcon refreshes the tray when the small icon is set, the tray is shown and trayPicture_ has no pixels of its own. An explicit tray picture still wins. A test should read _NET_WM_ICON from the window with xprop and split it into pictures. It should then check that 16, 32 and 64 are each present once and match the shipped PNGs pixel for pixel in straight ARGB.